A product whose key contains a double quote is not handled like other products by the inventory checks and cards. The quick stock check, average-cost adjustment, movement card and adjust-by-card must all find and count that product's movements correctly, so stock and cost stay right.

While reworking the stock walk for this, I notice that RecorreExistencias takes its RecorridoExistencias by const reference. It still has to fill in examinados, the count of products that passed the filter, so that field is declared mutable. The const is therefore misleading: callers build a walk, hand it in, and read the count back afterwards. I will drop mutable from examinados and take the walk by plain reference, changing the declaration in the class header to match. I am not moving the count into the return value, because that already carries the record number of the last product visited, which TerminaRecorrido needs. A non-const reference can no longer bind a temporary, so I need to check that every caller passes a named local.

The quoting fix itself probably lives where each query splices the key in. A test should use a product keyed O"B with movements in both the data table and the MOVIMIENTOS.DBF mirror, and check four things. The quick check should write the line "1\tO\"B\t\t-3.00\t1.00\t4.00\r\n" to ajustar.txt. The average cost should come to 2.5. The card totals should read "Entradas 4.00 Salidas 0.00 Existencias 4.00". With ConfKardexIntegral set, adjusting by the card should leave EXIST_I at 7 and report "Total de Ajustados 1".